When a participant drags the help window, they can move it far enough that its CLOSE button ends up partly or fully off the screen. They then have no way to dismiss the help. The help should go back to where and how it opened whenever CLOSE is no longer fully on screen, just as it already does when it ends up too small.

HelpWindow already hands a callback to something, probably the front-holding machinery, that returns a rectangle to restore. Today it returns the opening geometry, openingCorner() with kOuterWidth by kOuterHeight, only when the window is narrower or shorter than its minimum. That covers a window manager that shrinks it, as icewm does. A plain move is not covered: the size stays legal while closeButton drifts past the screen edge. I'll compute the button's global rectangle by mapping closeButton->geometry().topLeft() through mapToGlobal, keeping its size, and check that the primary screen's geometry wholly contains it. Any part outside counts, because a half-visible CLOSE is still hard to hit.

Using primaryScreen is a simplification and may need a second look on multi-monitor setups. A null screen must not trigger a reset. This callback depends on Qt knowing where the window really is. With window managers that move only the frame, that probably needs the frame-watching work in the native filter. A test should move the help so CLOSE leaves the screen and expect the opening rectangle back. It should also check that an on-screen move returns an empty QRect.